When the reference and degraded inputs have different lengths, only orv-cli diff warns about it. Reports started through the other faces say nothing, even though those faces pair frames by position and silently repeat the shorter input's last frame. Every report should carry the same length warning, naming both lengths and how frames are paired. A diff run should still print it once and record it once.

Today run_warnings lives on the CLI side and works on RunSide: it compares the two counts and builds its text with length_text, adding rate and duration when a side is a single video with times. run_diff prints the result and appends it to report.record.warnings after the missing-frames lines. start_report, which the other faces share, never looks at lengths, so they lose the warning. I want one shared length_warning in report/run_warnings.h that works from the input records rather than RunSide, so start_report can use it too. It probably needs the frame count, rate and times carried in those records; I need to check that input_record fills them the way length_text expected. start_report passes false for by_time, because only orv-cli offers --pair-by time.

That creates a clash in run_diff. start_report will already have put a position-paired length warning into the record, and a diff run pairing by time needs the time wording instead. Appending would duplicate it or contradict it. So run_diff clears report.record.warnings and rebuilds the list: the missing-frames warnings first, then its own length_line. It prints length_line only when it is non-empty. The old RunSide helpers and their declaration go away. Tests should check three things. A non-CLI report with unequal inputs contains the position wording. orv-cli diff --pair-by time records exactly one length warning, with the time wording. Equal lengths produce no warning.